Three layout problems show up in banded reports. A band taller than a page is never moved to a new page, so it prints from wherever the current page has got to and runs off the bottom. A band that moves to a new column or page still tells the writer its original start position. And a forced page break is sometimes ignored after records have printed, when it should only be ignored right after the title. Pagination should behave as expected in all three cases.

In MakeSpace a band counts as fitting if it is a page footer, if SpaceLeft() is at least its height, or if its height is more than the page length minus the top and bottom margins. That last clause keeps an oversized band where it is, even partway down a page that already holds other bands, so it overflows the bottom edge. There is already an AtColumnStart() rule that treats any non-fitting band at the top of a column as fitting, except when CurrentPage is 0, which stops endless page-after-page breaking. So I can drop the oversized clause. A tall band will break once to a fresh column and then print there, clipped by the page. The comment should say this.

In Print, startX and startY are taken from CurrentX/CurrentY before MakeSpace or ForceNewColumnNow can move the cursor. The writer then gets the old position for a band that actually landed on a new column or page. I'll make them non-const and read them again from the report after the break, before NotifyClients is called.

For forced breaks, SkipNextForcedPage looks like it only gets cleared at some later point, so a break requested after the first detail record can still be swallowed. In TRepController::Execute I'll clear it once the detail band has printed, but only for the main controller (main), so nested lists leave the title logic alone. Tests should check that an oversized band moves to a new page when the current one is partly used and stays put when it is at the top of a column, that the writer receives the position after the break, and that a forced break after the first record is honoured while one right after the title is still skipped.